Drawing an image onto itself is broken when the destination is shifted downward. Rows that have already been written get read back as source, so the result smears instead of being a clean copy of the original pixels. Transition blends such as AverageTo have the same fault when source and destination share a bitmap. Self-draws at any offset should behave as if the source were read before any writing began.

Today TARGB8888::Draw copies only the current source row into a one-row scratch buffer just before using it. BlendRect does the same for each input that shares the destination's bitmap, when the destination offset differs from the source's. That protects a horizontal shift. It does nothing for a vertical one. With dy of 1 and a source top of 0, destination row 1 is written from source row 0, and the next step reads source row 1, which has already been overwritten. The next-row hints passed to ARGBRunRowChunked also point straight into the live image. Walking rows bottom-up would avoid the overlap for a plain shift. But ARGBPlanRows decides the order and step, for example for alternate-line writes, so I'd rather snapshot the whole w×h source rectangle up front. Every row, including the look-ahead row, is then served from the snapshot.

In BlendRect this means wrapping each input in a small row source that owns the copy. BlendRect now needs the rectangle height, so its callers, such as CrossfadeTo, must pass it. AverageTo probably goes through the same path, but that still needs a check. An unmoved in-place blend needs no copy. The existing test covers only a shift right by one. I'll loop it over (1,0), (0,1) and (1,1), checking only the pixels at or beyond the offset. Then I'll shift AverageTo down by one and check rows 1 to 3 against the halved-per-channel sum of the pixel above and the original pixel.